In the catch dialog, pressing Tab does not reliably move through the fields in the order they appear on screen. Each field's add button should come right after its field, and the validate and cancel buttons should come last. Keyboard users enter many catches in a row, so a predictable tab order matters. A test should hold this order in place.

The catch dialog, CCatchDialog, builds a long form. It goes date, time, place with its add button, GPS, fish list, the measures, bait, and then a run of catalog combos each paired with an add button. After those come temperatures, water colour, tide, coefficient, photo, comment, and last validate and cancel. The focus chain probably follows widget creation order rather than the visual order, so Tab can jump around. I want the order pinned down explicitly, most likely with setTabOrder calls in the dialog's construction, following the on-screen sequence.

For the test, I walk nextInFocusChain starting from dateEdit until I come back to it. I record only the object names I expect, each once. The chain also contains internal child widgets, such as the line edits inside spin boxes and combos, and unnamed containers, so a strict equality on the whole chain would be brittle. Filtering to the named fields keeps the test to their relative order. Starting at dateEdit and stopping when I return to it makes the walk finish even if the chain wraps. The test builds a new catch dialog with id -1 and never shows it, since the focus chain exists without the dialog being shown.